Building the report from the template groups costs too much on logs where nearly every line becomes its own group. To pick the top groups, the output step keeps an index for every group. For each reported group it then recovers the sample variable values by reading the kept members' lines again, and it works out that group's line ranges separately. The report must stay exactly the same: the same groups in the same order (count descending, ties in creation order), the same sample values and the same line ranges. It should cost work and memory in proportion to what is reported, not to every group.

Today `ranked_groups` fills a vector with every group index from zero to `group_count()`. It then calls `std::partial_sort` with the `before` comparator, or a full `std::sort` when `n` covers everything. `group_output` takes a scratch `texts` vector and calls `extractor.kept_texts(g, texts)`, which rebuilds the texts at the variables for all kept members from their lines. It then transposes them through `texts[m * variables + k]` into one list per variable. It also calls `extractor.line_ranges(g)` for each group it reports. On a log of mostly distinct shapes, the index vector alone is as long as the group table. Rereading the lines repeats work the tokenizer already did when each entry arrived.

The extractor side now records views of the variable texts for kept members while the key is being written, so values are no longer reread later. Its API offers `kept_texts(g, m, variables)`, which returns a span for one member, and a `LineRanges` object taken once from `line_ranges()` and queried with `of(g)`. I take the ranges once in `build_from_templates` before the loop and pass them into `group_output` with a const reference, and the scratch `texts` parameter goes away. For the samples I create the `var_k` entries first, reserving `shown` slots in each. Then I walk the first `shown` members and push each member's k-th text onto variable k. The order of values per variable is the same as the old transpose gave.

For ranking, the code already suggests the simpler path of keeping the iota-plus-partial_sort. But that still allocates a slot per group, and that allocation is the cost I want gone. When `n` is below the group count, I instead keep a heap of at most `n` indices ordered by `before`. Its front is the worst one kept, the last in rank order. A new group replaces it only when `before(g, order.front())` holds. `sort_heap` then leaves the survivors best first. When `n` is at least the number of groups, every index is needed anyway, so the full iota and sort stays.

The result must be identical to `partial_sort`, and the ties are where it could differ. `before` orders by count descending and then by index ascending. Indices are unique, so it is a strict total order and the top `n` set is unique. Groups arrive in increasing index order, so a later group with a count equal to the heap's worst never beats it, and creation order wins ties as before. With `n` of zero the loop guard stops at once and the result is empty; `sort_heap` on an empty range does nothing. The group count is cast to `std::uint32_t`, matching the element type the old code already used.

Beyond this file, the header has to declare the new `kept_texts` and `LineRanges`. The extractor has to store and rebase texts when a line equals the previously scanned one. The test helpers that used the old `kept_texts(g, out)` and `line_ranges(g)` need rewriting onto the per-member spans and `ranges.of(g)`. Any other callers of those two methods probably need the same treatment and still need a look.

A test should pin down `ranked_groups` against a full sort of all indices truncated to `n`. It should cover many equal counts, `n` of zero, `n` equal to the group count and `n` above it. It should also check that the sample `variable_values` and `line_ranges` of each reported group match what the first-fit reference gives. That includes groups with fewer kept members than `kSampleValues` and templates with no variables.